A tiny PNG whose text chunk claims about 2 GB makes the image code allocate that much memory and stall before it refuses the file. Decoding, reading dimensions, on-screen display and thumbnails should turn such files away promptly, with a clear "damaged or incomplete" message. A lying chunk after the pixel data must not stop the picture from showing. This matters because any user-supplied file can cause it.

Today file_problem only checks that a path exists, is a file and is readable. Then libpng, under both Qt's reader and libvips, takes each chunk's declared length and allocates that much before reading the chunk. I mean to walk the chunk headers first and refuse any chunk that runs past the end of the file. For a header read that walk can stop at the first IDAT. Qt's reader also reads the chunks that come after the pixels, so display needs a whole-file check, and a PNG that fails only there goes to the libvips layer, the same as for the export. I could instead cap allocations inside libpng, but that is reached through two libraries I do not control. Scanning the chunk lengths is cheap and independent of both.

For the tests I need a fixture: a valid 8 × 8 RGBA PNG whose tEXt chunk holds "Comment\0hello" but declares 0x7FFFFFF0 bytes, placed either before or after the IDAT. That length stays under the 0x7FFFFFFF corruption bound, so the error is the "claims N bytes" message and not the corrupt-header one. The tests should check three things. When the chunk comes first, decoding, dimensions, display and thumbnails all fail with that message. When it comes after the pixels, the header-only scan passes and the whole-file scan fails. In that case decode and display both still give the 8 × 8 picture, with the 0x7f pixel value intact.